Two tests on link-node bounds and journey-collection copying check too little. The bounds test tries only a few points. It never asks whether an inverted box rejects points outside the real box, or whether an empty bounds object accepts points inside it. Mixed cases are never tried, such as one coordinate on an edge while the other is just outside or NaN.

The copy, assign and move test compares a few chosen fields of the first journey only. A copy that loses or changes anything else would pass. I want both tests to check everything these operations promise.

The bounds test for `CLinkNode::WithinBounds` builds three `CBounds`: a valid box from latitude 10 to 20 and longitude -5 to 5, the same box with its corners swapped, and a default invalid one. It feeds two fixed lists of points. The inside list has the two corners and the centre. These are checked against the box and the inverted box only. The outside list has just-past-each-edge values and NaN in either coordinate. These are checked against the box and the invalid bounds only.

So the inverted box is never shown rejecting an outside point, and the invalid bounds are never shown accepting an inside one. Many edge cases are never tried:
- the other two corners, (10, 5) and (20, -5);
- a point on one edge but just outside the other coordinate's range;
- a NaN longitude paired with an in-range latitude on an edge.

A comparison that is wrong only in one direction on one axis could slip through.

Rather than writing out more hand-picked points, I take six values per coordinate: the lower edge, a middle value, the upper edge, one step past each edge with `std::nextafter`, and NaN. I loop over all 36 pairs, using i / 6 for latitude and i % 6 for longitude. A point is inside exactly when both indices are below 3. Every pair is checked against all three bounds at once: the box must agree with that rule, the inverted box must never contain the point, and the invalid bounds must always contain it. This makes every mixed case appear without my listing it. The failure message still prints both coordinates, so a broken pair can be found. The existing check that an invalid `CBounds` has zeroed limits stays as it is.

The copy test sets journey "B" current and then makes a copy, an assignment onto a fresh `threeJourneys()` result, and a move. Today it checks only the collection positions {1, 4, 1}, a journey count of 4, and some properties of journey 0:
- its positions;
- its id and link nodes;
- its cue pointers;
- its `linkDistances` and order flags.

A fault in any other journey, or in the collection's state beyond those positions, goes unseen.

I would rather compare the whole collection. The shared test support has a `pwtest::describe` that renders a cue catalogue and a collection as text. I add a small local `describe` that passes an empty `pw::CCueCollection`. I take the description of the source just after `SetCurrent("B")`, before copying, and require each of the three results to describe identically. I still need to check how `describe` renders cue pointers with an empty catalogue. The old explicit `&bell` checks go away, and I don't want pointer identity to drop out silently.

Before taking the snapshot, I also assert that journey 0's positions are {0, 2, 0}. That ensures the snapshot holds a journey part-way along, not a trivial starting state.

For the moved-from collection, which is documented to be empty, I compare its description with the exact text "collection at 0,0,0 non-journey points 0\n". This replaces the separate emptiness and zero-position checks, and the NOLINT comment stays. The journey copy and move checks after that are left alone.